Opening links from the app (the bot chat, the features page on the website, a wiki article) goes through a process-wide opener that tests must swap in and then restore by hand. If a test forgets, real browser windows open. Tests can't easily check what was opened per app instance. Opening links should belong to each app's services, so tests can capture addresses without global setup.

Right now FeaturesPage takes a service URL string and an L10n and keeps them as members. Its bot button calls a free openBot() that takes no arguments, and its website button calls openExternal on m_serviceUrl plus the features path. Both go through the global opener that tests override with setUrlOpener and then have to reset. That shared state is fragile. The page is also handed pieces of state that AppServices already owns. So I'll give AppServices a configurable UrlOpener that defaults to QDesktopServices, and pass the whole AppServices into FeaturesPage. I'd rather do that than add an opener parameter next to serviceUrl, because the page then reads serviceUrl() and l10n() from one source. The constructor keeps a local L10n reference so the existing body reads the same.

openBot now takes the services too, so PairPrompt and this page pass m_services, and the lambdas capture this. LingroveApp::openFeatures constructs the page from m_services instead of m_serviceUrl. The wiki button in the entry view moves onto the controller, keeping the check that skips an empty URL. AppFixture collects opened URLs into a list, so window and pairing tests read base.opened and no longer call setUrlOpener. Tests should confirm that the bot button opens a t.me address, that the features website button opens the service URL plus the features path, and that a wiki click records the article URL. Whether open_link's global opener is still needed anywhere needs a look.